Opening a page is slow to show anything. The view waits for the page process to send its layout back, and only then asks for the first screen's bands. That costs a full round trip before any pixels are drawn. The first screen should be drawn straight after the load's layout so the page appears sooner, and a band drawn this way must never be mistaken for a band asked for later.

Today the service header documents two requests. A WebLoad answers with a layout, and a WebDraw carries a generation and is drawn only when that generation matches `generation_`. A band request can't be sent with the load, because the view doesn't yet know the layout's generation. So I'm letting a draw be marked ahead and carry the layoutWidth it was asked at in place of a generation. The service needs to remember which generation the load produced. I'm adding `loadGeneration_` next to `generation_` for that, and load sets it after a successful layOut. An ahead draw counts only when the current layout is still the load's and its width is within 0.5 of layoutWidth.

A page that scales to fit and is laid out wider fails that check and answers not drawn, so the view redraws it at its scale. The answer carries the current layout's generation and the ahead flag, which lets the view's band bookkeeping adopt the band or drop it. The header comment has to describe this third exchange. A test should pin down three cases: a load followed by an ahead draw at the matching width is drawn, a mismatched width is not drawn, and an ahead draw after a later relayout is not drawn.